The first sample point of each span is never counted in that span's shear extremes. A simply supported beam under uniform load therefore reports its maximum shear at 0.01 instead of the reaction wL/2 at 0. The extremes reports show the same shift to 0.01 just right of a joint. Typing X = 0.00 of a span in the results cursor read-out should also give the shear just right of the support. The reported extremes and the read-out should match the real elastic curve.

Right now the sweep skips a span's first point when it tracks shear extremes. The closed-form test for a uniform load says so directly: it expects shear_max at 0.01 with value wL/2 − 0.01w. The reason was probably that at an interior joint the first record was taken to hold the left span's shear, so offering it would mix in the wrong side of the jump. The better fix is to keep each span's own first point, the value just right of the joint, and let it into the extremes. That seems better than skipping it. The typed read-out then needs those first points too, so it takes the response in place of bare span starts.

The tests should pin down several things. shear_max for the uniform-load case should sit exactly at 0.0 with value kW·kL/2. In the two-span report, span 2's positive shear of 3125.0 should be placed at 0.00. Typing X 0.00 of span 2 should read 5wL/8. Typing X past the end of the span should clear the fields.